The test file that drives a loopback server defines its own `Client` class, which opens and connects a socket to 127.0.0.1 inline. Other tests probably need the same loopback connection. I want that connect code kept in one place that several test files share, with no change to how `Client` behaves.

Right now the `Client` constructor does everything itself. It creates a CLOEXEC stream socket, fills in a `sockaddr_in` for the loopback address on the given port, and records in `m_connected` whether `connect` returned 0. The destructor closes `m_fd`, and copying is deleted. None of this is specific to the test, so I'm moving the socket-and-connect steps into a small shared helper header. The helper returns the descriptor and sets the connected flag through a reference, and the constructor becomes a single call.

I'm keeping `Client` itself, with its RAII close and its bounded waits, rather than replacing it. The rest of the test probably depends on its member functions. The helper must behave exactly as the old code did. When the connect fails it still has to hand back the descriptor with the flag false, so the destructor's `close` keeps working as before. The existing tests already cover this behaviour. I need to check the new include path and that each test target's build can find the header.